A page call whose JSON gives the same key twice in one object is accepted today. The reader quietly keeps the last value, so a call can show one command, argument or flag to a check of its text and then run another. Such a call should be refused before it is dispatched, with a clear message that names the repeated key. This holds at every depth: the top level, inside args, and inside objects within arrays. The same key in different objects, or keys that differ only in case, must still be accepted.

Today read_page_call runs check_call_text and then parses with nlohmann::json::sax_parse through CallReader, a json_sax_dom_parser subclass that only records where and why a parse failed. The DOM parser writes each key into its object as it comes, so a repeated key overwrites the earlier value with no sign of it. A call could then name a plugin command with "cmd" and name a different one later in the same object.

I'll keep the SAX route and track the keys of every open object. CallReader gets a stack of unordered_sets, one per object, pushed in start_object and popped in end_object. key() inserts each name, and if the insert fails it records the name in an optional and returns false, which stops the parse. Checking the finished json instead would not work, because the duplicates are already gone by then. A stack is needed, not one set, so that objects nested in arrays are each checked on their own and sibling objects do not clash. Comparison is on exact bytes, so case differs, the empty key counts, and keys holding an escaped NUL compare correctly. In read_page_call, when sax_parse fails and twice is set, I return "A call may give each key of an object once; this one gives " + quoted_text(key) + " more than once" instead of the usual refusal_of text.

Tests should send each kind of repeat through the shell: cmd, args, a nested key, a key inside an array element, canTake, the empty key, and a NUL-bearing key. Each should get exactly one failed answer with that message, and nothing should reach the plugin. A case with the same key in separate objects and with K versus k must still parse.